The server has no way to configure plug-ins or the HTTP relay. Plug-in calls other than the built-in "remotefiles" need a plug-in folder, a deadline per call, and a cap on calls running at once. The relay needs a list of allowed URL prefixes, a timeout and a size limit. These settings should come from `[Plugins]` (Folder, Call Timeout, Max Running) and `[Relay]` (Allow, Timeout, Max Bytes). Both features stay off unless configured. A bad value must be refused with a message naming its section and key, as other settings are today.

The server start-up is about to build a `PluginHost` from `config_.plugins` together with the hash limits. So `ServerConfig` has to carry a `plugins` member of type `PluginSettings`, and the reader has to fill it from two sections. I keep both features in one settings struct because the host owns the relay too. With no `[Plugins]` or `[Relay]` section, the folder, the registry file and the relay allow list stay empty. An empty folder means plug-ins are off, and an empty allow list means the relay forwards nothing. That way an existing configuration keeps its present behaviour.

`Folder` is resolved the way other paths in this reader probably are, against the configuration's own directory. With the minimal text that gives `/etc/marlox/plugins`. The registry file is derived from the folder as a sibling with `.ini` appended, so users don't set a second path. `Call Timeout` and `Timeout` are whole seconds stored as `std::chrono::seconds` (`callLimit` and `relayLimit`). `Max Running` becomes `maxRunning` and `Max Bytes` becomes `relayMaxBytes`. `Allow` is split on runs of whitespace, so two spaces between prefixes must not produce an empty entry.

The bounds matter more than the exact numbers. A call timeout of 0 is refused. A `Max Running` of 257 is refused. A relay limit of 10 bytes is refused as too small to be useful. Each refusal goes through the same error path as `[Accounts] Credential Cache`, so the message contains "[Plugins] Call Timeout" and the like. The tests add those three cases to the table of bad values. They also add one case that checks the empty defaults, and one that checks every parsed field, including the resolved folder and registry paths and the split allow list.